QuickTime metadata item types that start with the copyright byte 0xA9 show up as ".nam" or ".xyz" in the box tree and in field labels. A dot makes them look like other four-character codes. They should show the real © sign. Separately, the current printability check turns any code containing punctuation into a hex number, and such codes should display as text.

Right now AppendFourCC checks whether the top byte is 0xA9. If it is, it writes '.' and then prints only the lower three bytes. So ©nam becomes ".nam", which looks like a real four-character code. The printability check in FourCCByteUnprintable is also narrow. It accepts only letters, digits and whitespace, so codes with other printable punctuation drop back to FormatHex32. At the same time it accepts control whitespace such as tab and newline, which should not be printed in a type name.

My plan is to handle 0xA9 in any of the four positions and emit it as UTF-8 C2 A9, rather than treating only the first byte specially. Everything else counts as printable if it is in 0x20 to 0x7E. Any other byte still resets the output and falls back to hex. The tests should pin the tree text "\xC2\xA9nam" under udta and the "\xC2\xA9xyz" camera user-data case.